The recording code needs a new notification for an input device that stops capturing on its own, for example because its source went away or the sound server ended. The scripted input device used in tests has no way to raise it, so nobody can write a test for how recording reacts to such a stop. Tests need a way to make an open scripted input report that stop with a chosen device result, and to learn when it is not open. While doing this, the scripted devices' buffer flag bookkeeping should match the real devices exactly.

Today the scripted wave-in and wave-out each do their own buffer flag arithmetic. Prepare sets `whdr::Prepared`. Unprepare refuses a buffer that is still `InQueue` with `StillPlaying`, then clears `Prepared`. Add and write refuse an unprepared buffer with `Unprepared` and a queued one with `StillPlaying`, then set `InQueue` and clear `Done`. Wherever a buffer is handed back (`reset`, `fillFront`, `completeHeard`), the code sets `Done` and clears `InQueue` by hand. The same expressions are repeated in the PortAudio devices and in the gated test doubles. The real devices are now moving to the shared helpers in the platform header, so a copy kept in the doubles could quietly drift from what the devices do.

I'm routing the scripted devices through those helpers as well. Prepare returns `MarkPrepared`, unprepare returns `MarkUnprepared`, and add and write bail out on any non-success result from `MarkQueued`. Every hand-back calls `MarkReturned`. Before relying on `MarkPrepared` and `MarkUnprepared`, I still need to check that they keep the old behaviour: unprepare should still answer `StillPlaying` for a queued buffer, and prepare should still return `NoError`.

For add and write I use `MarkQueued` and not `CheckQueueable`, even though the PortAudio devices use the check-only form. Those devices can still refuse after the check: a null data pointer, the stream failing to start, or no room in the capture queue. So they must not mark the buffer before the work actually happens. The scripted devices accept the buffer unconditionally once the checks pass, and they always marked it at once, so checking and marking in one step matches what they did before. Input still zeroes `bytesRecorded` afterwards, and output still appends the bytes to `playedBytes`.

The new part is the self-stop on the scripted input. It returns false when the device is not open or has no sink. Otherwise it notifies the sink with `WimFailed`, a null buffer, and the device result in the `bytes` argument, then returns true. The header comment on `WimFailed` sets the contract. Every buffer the device has filled, including the one in progress with what it held, comes back as `WimData` first. Untouched buffers stay queued until reset. The scripted device models that by leaving its queue alone. The test script delivers whatever partial data it wants first, then calls the stop. Any remaining buffers stay `InQueue` until `reset` returns them as `WimData` with `Done` set. The double still accepts deliveries after the stop, so keeping the order realistic is the script's job, not something the double enforces.

The header also needs a declaration with a short comment next to `deliver` and `deliverFill`. The gated doubles can swap their hand-rolled return flags for `MarkReturned` too, so that all the test devices mark returned buffers the same way.

A test should cover these cases:
- With the device closed, the stop returns false and the sink receives no notification.
- With the device open, the sink gets `WimFailed` with a null buffer, and the given result arrives as `bytes`.
- A buffer still queued at the stop keeps `InQueue` until reset, then comes back once as `WimData` with `Done` set and `InQueue` cleared.

Alongside those, the existing flag outcomes should stay pinned. Adding an unprepared buffer gives `Unprepared`. Adding the same buffer twice gives `StillPlaying`. Unpreparing a queued buffer gives `StillPlaying`. A completed output buffer ends up `Done` and not `InQueue`.